Two places in the translator look up "the constant a module means by a name": its own CONST first, then a plain (non-class) module's. Each does it with its own loop, once when settling array-size spellings and once when computing a constant array size. Because the two copies can drift apart, the same name could settle to different constants. Both should share one lookup with one order.

Right now settleSizeNames builds a local constantNamed lambda. It searches the owner's variables for a constant with a sameName match, then every module that is not a class module, and returns the first hit. constantArraySize, in another file, does the same search by a different route: a lambda that fills an outer pointer only while it is still null. It ends up with the same first-match order, but it is a second copy written differently. I'll add a const member findConstant(module, name) to Translator, declared next to the other lookup helpers, and have both callers use it.

The owner may itself be a plain module, so it gets searched again in the second pass. That is harmless because its own match already returned. The order matters: the own module must win over a plain module. A test should pin that. It should also check that a class module's constant is never taken from another module, and that the error for a missing constant still fires.